Subdividing a closed mesh with the Nagata option (-ngt) can give an output that is no longer closed. Faces that share an edge do not always put identical points along it. Where a crease or corner vertex makes one face use its own normal, the two faces can curve the edge differently and leave a crack. This shows up on CAD parts such as fandisk and on smooth surfaces such as spot. A closed, consistently oriented input should give a closed output with shared vertices, in every output format, so that the result can be used downstream without repair.

Today each face is sampled on its own Nagata patch from its corner positions and corner normals. A corner that is not a surface vertex for the feature angle takes the face's own normal, so two faces sharing an edge with such a corner at one end start from different normals. They then trace different curves. Even where the normals agree, each face works out the edge from its own corner order, so the bits can differ. After export, vertices that should be one are either several indices at one place or near-miss positions. That is a border on what was a closed surface.

The fix in the subdivision code is to sample every edge once, walking from its smaller vertex id with the same arguments for every face, and to write those points into each face's grid. An edge that another face shares and that has a face-own normal at either end cannot have one curve that suits both faces, so it is made straight in all of them. I could weld the output by position after the fact instead. I reject that: welding by tolerance hides the disagreement rather than removing it, and across a crease the two curves really differ, so no small tolerance would close the gap.

On this test side, the existing FaceCountOf already reads a file quietly. I split that quiet read into its own helper so a new measurement can reuse it. The measurement counts the file's vertices and the number of distinct exact positions, counts the live faces, and takes the shape statistics from the shared test meshes: border edges, crowded edges, repeated half-edges and volume. A closed, consistently oriented manifold has no border, crowded or repeated half-edges and a positive volume. With E = 3F/2, the Euler relation becomes 2V − F = 2χ, which catches duplicated vertices even when the topology checks pass. Requiring vertices to equal distinct positions catches coincident copies directly.

The first test covers the shapes that stress different paths. An icosphere at 30 degrees is all smooth. The same sphere at 5 degrees makes every vertex a corner, so every edge is straight. A cube gives creases between flat sides and a noisy box creases between curved sides, and two tori check χ = 0, one with a square section. Each writes an OBJ input, runs -ngt with a given ndiv and angle, and expects faces × ndiv² output faces, closed.

The second test checks that every writer keeps the sharing: OBJ, OFF, PLY, STL and the bulk format each read back as the same closed surface. STL has no indices, so it is read with an exact merge tolerance, which makes the distinct-position test meaningful. The bulk format writes 8-character fields, and the rounding can merge positions. For that one I set positions equal to vertices and rely on the index-based checks.

The third test runs the corpus meshes fandisk and spot, where the fault was seen. It first asserts that the input itself has no border edges, then expects the output to be a sphere-like closed surface with 16 times the faces. The corpus may be absent, so that test skips cleanly, as the QEM tests that use the bunny probably should too. Separately, the patch-level tests should pin down that edge sampling gives exact ends, matches the patch edge, agrees from either end, and gives the chord when asked for straight.